A Numbers sheet with a title alone in A1, above a row of years and rows of figures, should import exactly as the same sheet saved as XLSX does. The years should be the header and the data rows should match value for value. When the sheet is converted to CSV, the title should sit alone on its own line rather than being padded with empty cells to the sheet's width. Users expect one sheet to give one dataset, whatever format it was saved in.

The Numbers path converts the first table to CSV with NumbersImporter::convertToCSV and hands that text to the same header detection the other formats use. A one-cell title row is probably written out today as the title followed by commas up to the sheet's width. That makes it look like a full header row, so the importer would probably take the title and blanks as column names instead of skipping to the years. I still need to confirm this against the current writer. The fix I favour is for the writer to end a row at its last filled cell. The alternative is to special-case titles in header detection just for Numbers, but that would make Numbers diverge from the XLSX path instead of converging on it. I need to check that trailing empty cells inside real data rows still keep their columns, and that quoting still holds: the title contains commas, so it must stay quoted.

The test compares the Numbers and XLSX imports of the same sheet. It uses a pair of fixtures generated by make-numbers.js. It pins the XLSX headers as 2019, 2020 and 2021, and requires the Numbers import to have the same headers, the same row count and identical rows. It also pins the exact CSV text: a quoted title, then the years, then three rows including 1.5 and 7.25. That way the single-line title, and the numbers written without extra zeros, can't drift.